When a transient popover opens a second popover from its own content, such as the colour palette shown from a picker inside a transient popover, pressing Escape in the inner one closes both. Escape should close only the innermost popover, leaving the outer one open. A second Escape should then close the outer one. Today the user loses the whole popover stack on one key press and has to reopen the outer popover to carry on.

Today the transient event monitor in `RBLPopover::showRelativeToRect` listens for left and right mouse down and for KeyUp. `handleTransientEvent` acts on an Escape key release. It reads `QApplication::focusWidget()` and closes the popover unless the focused widget's window is a nested window according to `isNestedWindow`. The trouble is that this decision waits until release time. The inner popover has its own monitor and closes itself on the same release. If it runs first, focus has probably already gone back to the outer popover when the outer monitor looks. The outer monitor then sees no nested focus and closes as well, so one Escape takes down both.

The state that matters is what existed when Escape was pressed. I plan to add KeyDown to the monitor mask. On an Escape press I record in a member flag, `m_escapeClosesNested`, whether any nested window is visible. A new `hasShownNestedWindow` helper scans `QApplication::topLevelWidgets()` for a window that is visible and passes `isNestedWindow`. On the release, the outer popover closes only if the flag is false, then clears it. Checking visibility rather than focus also covers the case where focus is elsewhere but a nested popover is still shown. The header needs the new member, initialised to false, and the helper declaration, and `<algorithm>` is needed for `std::any_of`.

If a release arrives without a matching press through this monitor, the flag is still false, so the popover closes as it does now. The handler still returns true, so events keep reaching their own targets. The test should open the palette from the picker's button and press Escape on a palette tip. It should check that the palette closes while the outer popover stays shown, then send Escape from the picker button and check that the outer one closes. The existing click-elsewhere check must reopen the popover first.